The locate dialog opens, but it has no contents and no behaviour, so a user cannot browse drives and folders to pick a .wav file for the current pad. It needs a drive selector, a folder list, a file list, labels, and confirm and cancel buttons. Picking a file should assign it to the pad at the main window's Idx.

Right now Form3 only holds references to Module1 and MainWindow, and its constructor and destructor do nothing useful. The header comment already describes the behaviour I want: the dialog browses volumes and folders for a .wav file, assigns it to the pad in the main window's Idx, and runs its load step when it is built. None of that exists yet. I plan to give the class members for a drive list, a directory list and a file list, plus three labels and two picture buttons. The list widgets and PictureButton are project classes, so I forward-declare them, and QLabel too, to keep the header light.

I will add private methods. When the drive changes, the folder view moves to that drive. When the folder changes, the file list refreshes. Confirming assigns the selected file. I also override keyPressEvent, probably so Enter confirms and Escape cancels. Edge cases to handle: a drive that cannot be read, and confirming with no file selected. A test should check that picking a file updates the pad at Idx.